When a server accepts the TCP connection but never finishes the TLS handshake, the update check reports a generic timeout. It should report that no connection was made within the connect bound. The test lab also needs a server that behaves this way, so the case can be tested.

In http_get, when the request times out, the code asks curl for CURLINFO_CONNECT_TIME_T. If that is zero, it reports "no connection to the server of … within N s". A server that accepts TCP and then stays silent has a nonzero connect time, so the user gets the generic timeout text even though no TLS session ever existed. Using CURLINFO_APPCONNECT_TIME_T fixes this, because that value covers the handshake too. To exercise the case, the Lab fixture needs a second port on the node test server that takes connections and never answers.

The harness currently reads a single "PORT " line from the child's stdout and then closes the pipe. I'll turn the byte-by-byte read into a small lambda and add a second read that expects a "MUTE " line, stored in mute_port. The pipe closes only after both lines are read. A wrong prefix on either line should throw with the line's text. The node script still needs a look: it has to print the MUTE line after PORT. The test should set connect_timeout_s to 1 and expect the exact "within 1 s" message.